A raise asks whether the records it names are still there only by their memory blocks. So an object inside a container a script freed, or an instance inside a freed tree, still answers "kept", and the engine goes on with it after the event. Naming a ninth record is dropped silently. Object events and some steering events reach the script without passing through a raise at all. Every kind of record should be able to say when it is gone, every script event should go through a raise, and code whose raises happen in functions it calls should get the same check.

Today `EventRaise` keeps up to `kMaxHeld` (8) named records, each as an address plus the block serial taken when it was named. `Kept` answers true when that serial is non-zero, the block still carries it, and no free of the block is queued. That covers a record freed outright and a record whose own free was asked for. It misses a record whose block lives on while what holds it is gone. A space object inside a container the script freed is one case, and an instance inside a freed tree is another. Such a record answers kept, and the raiser then goes on using it. `Hold` also returns quietly once eight records are named, so the ninth answers "kept" forever, whatever becomes of it.

The engine has no general way to ask "is this gone?" of a `const void*`. Each kind has to answer for its own records, and only the kind knows: `ObjectIsGone` does it for space objects. I want each kind to say this beside its record type, in its own header, without the raise layer knowing every kind. So a kind declares a free function `RaiseGoneTest(const Kind*)` that returns a plain function pointer. A small `RaiseHeld` wrapper finds it through argument-dependent lookup when a record is named, and falls back to a null test from a detail namespace. Virtual bases or a central registry would need every record struct to change, or code that runs at startup. Lookup by name costs nothing for kinds that don't need it, and `void*` records simply get no test. The `sizeof` in the `static_assert` makes it a compile error where a raise names a record whose kind was only forward-declared, though the error is the compiler's own about `sizeof` of an incomplete type, not the assert's message.

The test must be asked only while the block is still the same one, or it would read freed memory. So in `Kept` it comes last, after the serial and queue checks have passed. A record whose test already says gone when it is named gets serial 0, exactly like one whose free was queued. A ninth distinct record now aborts: that is a mistake in one site's code and fails on every run, so silently answering wrong is worse. Duplicates still collapse before that check, and null entries are still skipped.

Some raisers don't raise themselves. A walk over lasers whose aim asks a script, or a placement whose attach switches detail, raises inside the functions it calls. These raisers still need to name records and ask about them afterwards. So I split the naming and asking into `HeldRecords`, which has no site. `EventRaise` derives from it and adds the site, `Raise`, the named calls and the raise count.

Object events now go out through `SendEvent(raise, e)` inside `raise.Raise`, and `RaiseObjectEvent` holds the receiver first. The default path then calls `raise.Call` from inside that same `Raise`. So I mark the raise as inside, and `Call` only delivers there: the check and the watcher ran once for this one event and must not run again. `DefaultEvent` and steering pass argument arrays with a count, so `Call` also needs a pointer-and-count form. `CallInts` copies at most eight and never reads past the count. Steering gets its own sites, clamps its count to 0..2, and its host callbacks now take the raise. Every other caller of `RaiseObjectEvent` and `Hold` still needs a look for the new signatures.

Tests should pin down several things. An object inside a freed container answers not kept, and `Raise` then sends nothing. A record already gone when named stays gone. A ninth distinct record aborts, while a repeated one does not. A `Call` inside `Raise` raises one event, not two, and fires the watcher once. A count above eight passes eight arguments. A bare `HeldRecords` answers the same way an `EventRaise` would.